The raster header readers only work on a platform stream, and they rely on pushing back the byte that ends each field. That ties them to stdio-style files. Tests and the fuzz target have to wrap their bytes in a memory-backed file just to call them. The readers should also accept a plain byte-reading source, such as bytes in memory. They must return the same counts and fields, take no byte past the first one they do not use, and still work on streams.

Today read_full_header and read_size_header take a platform::Stream. The helpers skip_blanks, read_word and read_number read with platform::read_byte. When they meet the blank or other byte that ends a field, they hand it back with platform::unread_byte, so the next field starts on it and the stream ends up on the first byte past the header. That pushback is the only reason these functions need a stream. A pcl::ReadBytes callable can't unread. So rather than buffering or seeking, I'll carry the one looked-at byte beside the reader in a small HeadSource struct: a `read` callable plus an `ahead` int, where -1 means nothing is held. take_byte returns `ahead` first, otherwise it reads one byte and widens it through unsigned char, so a 0xFF byte is never confused with the end marker. hold_back replaces unread_byte. After a reading, `ahead` is either the first byte past the header or -1. The header comment must spell this out, because callers now own that byte.

I'm keeping the stream overloads so existing callers don't change. They probably wrap the stream in a source and push any held byte back afterwards, which keeps the "left on the first byte not taken" promise. That still needs checking. The unit tests and the fuzz target move to in-memory sources. Their "rest" and "position" must count the held byte as not taken. The tests should pin down the counts, the kept caller values, and exactly where each reading stops, including that the size reading ends where the full reading ends.